The command-line archive commands (table, graph, merge) do the same jobs as the window but through their own copies of the logic. The results table is built, the merged archive is saved and the merge's status line is worded separately from the GUI, so the two can drift apart. The merge status is one example: it could count differently from what the window shows after opening the same files. The table, the saved file and the printed line from the command line should match what the window produces for the same inputs, because scripts and users compare the two.

Today cmdTable fills the grid itself. It calls UpdateBasicGrid on the device and then FillInstrumentColumn with the workspace's instrument names. That is meant to mirror the window's table, but only as long as someone keeps the two sequences alike by hand. cmdMerge keeps a TMergeCount, opens each input one at a time through openFiles, and adds ws.openedStat() after each file. It then calls SaveToFile inside a try/catch and prints FileOpenedText over the total. The window's file commands already carry their own version of the merge bookkeeping. They record the held count before the first open, watch workspaceReplaced, and call addHeld only when the first open merged into existing results. The command line never does the held step. The logic lives in two places, so the same job is counted by different rules.

The cause is the missing shared layer. The fix I want is to give table filling, result saving and merge counting one home that both the window and the command line call. The file-commands side is moving to a TFileMerge object that wraps the workspace, opens each file through add(), and reports replaced(), inputs() and statusText(). Saving moves into SaveResults, which returns false with an error string instead of throwing. The command line should use the same objects, so cmdMerge builds a TFileMerge on the workspace and prints merge.statusText(). That needs an openFiles overload that takes the merge rather than the workspace, so the counting happens inside the shared object and not in a loop in cmdMerge. The table command calls FillResultsTable(ws, grid, lang), which should do what UpdateBasicGrid and FillInstrumentColumn did together.

I could patch cmdMerge to copy the held/replaced logic from the window. That would duplicate the subtle part, the first-file case and the replacement watch, a third time. Sharing the object is the only way the two outputs stay equal. SaveResults is also cleaner than each caller catching std::exception and converting e.what(). The download command uses it as well, and there the completeness check goes through DownloadComplete.

Alongside this, the local TText struct becomes an alias of the program's TBiText. The complaint strings in this file switch to TBiText directly, with the same texts, and data/Merge.h is no longer included. The header needs a forward declaration of TFileMerge and the new openFiles overload. Its implementation still needs a look: it probably reports failures per file the same way the workspace overload does.

Edge cases: merge with one input only, where inputs() is 1. An input that fails to read partway through, where nothing must be written. A save failure, which must leave an error message and ExitFailure. Tests should pin down several things. The merge status line equals the window's status for the same file list. The table output is unchanged for single- and multi-instrument archives. The output file appears only after every input was read. A failed save still reaches stderr with a nonzero exit.